On a sorted watchlist tab, rows keep jumping as live quotes re-sort them. This makes it easy to click or right-click the wrong instrument. Users need a way to freeze a tab's current order on demand, offered as "Pause Sorting" (Ctrl+Shift+P) in the grid's menu. A paused tab should be recognisable at a glance and explain itself on hover, and choosing the command again should resume sorting. Separately, the board's notice strip sits between the toolbar and the tabs, so every notice that appears shoves all rows down. That movement is exactly what users are trying to avoid.

Today the board lays out three things vertically: the toolbar, the notice panel, and the notebook. When BoardNotice shows or hides, the sizer re-lays everything, so the grid moves by the notice's height. The tab icon has one meaning only. MarkTabFiltered sets image 0, the list icon, when a tab has a filter and clears it otherwise. TabToolTip returns nothing unless the page has a filter, and it finds the grid by walking m_grids for the matching splitter.

The sorting side is mostly elsewhere. A SortHold model, the hold timer, and IsSortPaused on the table come with it. In this file I need to hook those up. I bind EVT_MENU for cmd::PauseSorting to OnPauseSorting. I give m_sortHoldTimer this panel as owner and bind its wxEVT_TIMER by id, so it doesn't collide with other timers the panel may get. The menu side appends a check item reflecting the current table's paused state, so the handler probably just flips that state via SetSortPaused on the current grid.

For the paused indicator I'd rather not ship another PNG next to list.png. I'll draw a small two-bar pause mark in code: a 16×16 wxImage with alpha, grey bars and transparent elsewhere. I add it as image 1 of the notebook's image list. A tab can be both filtered and paused but holds only one image, so I'll introduce MarkTab. It picks the paused image first, then the filtered one, then none. MarkTabFiltered keeps its empty-text handling and delegates the icon to MarkTab. Whatever toggles the pause also has to call MarkTab so the icon updates, and I'll check that in SetSortPaused. The tooltip now has to say something for a paused tab even without a filter. So I'll use GridOfPage to find the grid and build the paused line first. The filter's "shown of total" count and the unreadable-condition warning follow it, separated by a newline only when both parts exist.

For the notice, a toggle inside the sizer is the wrong idea. A reserved fixed strip would waste space permanently. Instead I take the notice out of the sizer and let it float over the toolbar's stretchable free space. PlaceNotice computes that area. It begins after the title label when there is one, otherwise at 0. Its width is the toolbar's width minus its best size, inset by an 8-pixel gap on each side and clamped at zero. It hands that rectangle to BoardNotice::SetRoom, which positions the notice when it is shown; the label ellipsizes when the room is narrow. I bind the toolbar's wxEVT_SIZE to re-place the notice and still Skip the event so the toolbar lays itself out. PlaceNotice guards against either pointer being null.

Edge cases matter here. If the toolbar has no free space, the room width is 0 and the notice shrinks to nothing rather than covering tools. The title label's rect may change after ApplyTitle, which probably needs a PlaceNotice call as well; that still needs a look. TabToolTip on a page that isn't a grid must return empty, and GridOfPage returning null covers that.

Tests should pin down a few things. A paused tab shows image 1 even when it is filtered. Resuming restores the filter icon or no icon. The tooltip begins with the paused sentence and still carries the count on a filtered tab. Showing a notice leaves the notebook's position unchanged. And the notice's rect stays inside the toolbar's free space.